Checking a software update package before unpacking it holds tar's entire verbose listing in memory and then keeps every member as a list before judging it. A package with a huge number of members, or with very long or very deep names, costs memory and time in proportion. A refused package is still listed to the end. The check should hold only a bounded amount per package and stop reading as soon as the package is refused. Its verdict must not depend on the order in which tar lists members. Oversized names and packages should be turned away.

Today the listing goes through `runTar`, which copies tar's whole standard output into a byte array. `PackageListing::parse` then turns the whole listing into a `QList<Member>`, and `refusal` judges that list. So memory grows with the listing's full size, names included, and nothing is decided until tar has finished. The rules stay the same: absolute names or "..", devices and pipes, symbolic links leading out, hard links to such names, members under a symbolic link, and a missing regular top-level VERSION and install.sh. What changes is how they are checked.

I want to replace the parse-then-judge pair with a `Judge` that takes tar's output in pieces as it arrives. It keeps the unfinished last line until its end comes, parses each line with a single-line `parseLine`, and judges each member at once. `read` and `add` return false once the package is refused, so the runner can stop feeding it and tar need not be read to the end. `finish` handles whatever line is still held and gives the verdict. Keeping a list of members would defeat the purpose. Instead I keep 64-bit hashes of the cleaned link names and of every folder a member passes through, and a few flags for VERSION and install.sh. Memory then no longer grows with name length. Because both sets are kept, a member under a link is caught whether the link or the member comes first. The same holds for a link whose target passes through another link. The price is that a hash collision could refuse a sound package, which only costs a refusal.

For the cost per name to stay bounded, I cap names and link targets at `kMaxNameBytes` and the folder depth at `kMaxDepth`. I also cap the total number of remembered folders and links at `kMaxPaths`. Each cap refuses the package when exceeded. A line that does not parse refuses with a reason beginning "unreadable listing line". This streaming needs `CommandRunner::run` to accept a callback for output pieces, which still needs a look on the runner's side. The tar-failure wording in `runTar` should move into its own `tarFailure` so the streaming call can reuse it.

The tests should keep the per-line parsing cases through `parseLine`. They should check that a malformed line makes `read` return false and `finish` start with "unreadable listing line". Every acceptance case should run in both listing orders, and the limits should be checked at and just past their bounds. In the benchmark, the listing should go through the judge, and the peak memory growth for a package of 200000 members should be measured.